The test for whether a texture can be read lives privately in the sampler file. The shader, which picks a triangle's colour, opacity, bump and reflection maps, cannot reach it. So the shader and the samplers could judge the same record differently, for example one that claims to be present but has no pixels or zero size. Both should use one rule, so a broken map is absent everywhere.

Today the samplers (SampleMap, SampleBumpMap, SampleReflectionMap) each start by calling a file-local Readable in the anonymous namespace. It accepts a texture only if the pointer is non-null, present is set, pixels is non-null, and width and height are both above zero. Otherwise the sampler sets present to false and returns without touching the outputs. The shading setup is being reworked to resolve each material's four map slots once per triangle, and it needs exactly this test. Copying it there would let the two drift apart. So I'm lifting the predicate into the shared header that already holds the texel-position helper used by all three samplers, under the name MapReadable. The samplers call that, and the shading code uses it to turn an unreadable slot into nullptr.

The body stays byte-for-byte the same, so sampler behaviour does not change. As an inline function in a header it needs no separate definition. A test should pin down that a record with present set but null pixels, or zero width or height, makes each sampler report not-present and leave its outputs unchanged. It should also check that the shading setup stores no map pointer for such a slot.